When Packhelm starts for the first time and cannot find the packer, its message should tell the user where to get UPX and how to make Packhelm use it. That means naming the distribution package (upx-ucl, with the apt command to install it), pointing to the packer's own releases on GitHub as the fallback, and mentioning PATH. This must hold in every shipped language (English, German, Russian). Without it, a new user gets stuck with no next step. The startup source file also needs its licence identifier.

The startup tests already check that a first start without a packer stops. The main window's startupAborted is set, and Pack stays disabled. Nothing checks what the message actually says, and nothing checks the other languages. The guidance has to come from each language file, so a missing or stale string in German or Russian would go unnoticed. I'm adding a data-driven test with one row per shipped language. Each row copies that language's real .lng file from PACKHELM_LANG_SOURCE_DIR into the run's folder and writes settings with LangName set to it. It then starts with no packer and inspects the first recorded message. The caption must equal the PackerMissingCaption text in that language. The body must contain the package name, the full apt command, the releases address, the upx/upx project name and PATH.

These tokens stay the same across translations, so one list works for all rows. Only the surrounding prose differs. I considered comparing the whole text against each language file, but that would only repeat the files and prove nothing about content. The language files themselves probably need the new wording, and that still needs a look. The test should fail on any language that drops one of the tokens, and print the text it got. I'm also adding the SPDX GPL-3.0-or-later header, as the other test files are getting it.